A later start of kav-run still needs the Qt toolkit loaded before it can find the running instance and hand its command line over. That makes the hand-over slow. The launcher should reach the running instance and get its answer before it loads the toolkit.

Today QtSingleApplication owns the acknowledgement byte and the static serverPath(), which works out where the first instance listens. serverPath() builds on privateDirectory() and instanceFilesBase(), and those use QString, QDir, QRegularExpression and QFile. InstanceClient itself takes a QString path and sends a QString. So even the client side drags in Qt, and the launcher cannot use it before loading the toolkit. I want the client side to depend on the C library alone. That means moving the path logic and the acknowledgement constant into InstanceClient with std::string, and dropping both from the QtSingleApplication header. I will not keep a Qt wrapper there, because a wrapper would leave two places that derive the same path.

The server now calls InstanceClient::instanceFiles with createFolder set to true and appends ".socket" and ".lock" itself. It replies with InstanceClient::acknowledgement when no handler is set. Callers of QtSingleApplication::serverPath or QtSingleApplication::acknowledgement, such as the hand-over code, probably need to switch over, and I still need to look for them. A test should pin three things. Client and server must agree on the socket path for the same identifier, including identifiers with characters that need replacing. An empty path must come back when neither directory is private. The acknowledgement byte must stay '\x06'.